Line endings are decided in more than one place: the line reader here splits at LF, CR LF or CR using its own rules, and other readers of users' files may do it their own way. Files saved by editors on any system should split into the same lines in every reader, so one shared definition is wanted. Line numbers in batch files that use CR alone should come out right.

Today LineReader stops its scan at '\n' or '\r'. After taking the line, it steps past the end by hand: past a CR, and past a following LF too, or past a single LF. That is the same rule the platform user-text header now states once, in IsLineEnd and LineEndAt, and that TakeLine uses for other readers. Keeping a private copy here means the two could drift apart, so that a batch file splits one way and another file splits a different way. I'll have the scan's stop test call platform::IsLineEnd, and replace the whole advance branch with pos_ += platform::LineEndAt(text_, pos_). LineEndAt returns 0 at the end of the text, so the unended_ case still works unchanged. The eight-byte fast path stays as it is. I'll also reword the class comment so it points at LineEndAt.

The edge cases to keep are a CR LF split across nothing (CR at the last byte), an empty line between two ends, and a text that ends without any line end. The batch tests should check CR-only files, including a record that runs across a CR, so that field line numbers come out as 3, 3, 4, 4, 4. They should also check a byte-order mark on a later line, which must be counted as a character Latin-1 cannot hold.